Round brackets in formulas look inconsistent. With the Symbol font test on, a short bracket is an Arial "(" or ")" whose stroke grows with its size, and a tall one is two overlapping brace pieces squeezed to fit. With it off, the bracket is a polygon filled in a different colour from its outline. Each parenthesis should instead look like a text's bracket at every height: one solid shape in the pen's colour, a stroke of roughly constant thickness, filling its box exactly, never overlapping the content, and looking the same whether or not the Symbol font is available.

Today TKlammer::Draw has two paths for a parenthesis. While SymbolKlammer is set, it draws text. Below 41 units that is a single Arial "(" or ")" with its advance against the inner edge. From 41 up it is two Symbol brace pieces (0xEC/0xEE on the left, 0xFC/0xFE on the right). Each piece is 0.65 of the height, one hanging from Top and one standing on Bottom, and each is narrowed through Verschmaelert when the device honours LogFont Width. Otherwise it draws the Points polygon with brush 0x00FF00 and pen 0x0000FF. The existing tests pin exactly that: the characters, their fonts, their positions, and the green fill.

The problem is that the stroke weight comes from the glyph. A parenthesis scaled to the height of ten lines is scaled in every direction, so its stroke fattens with the height. Narrowing through Width only helps on devices that support it. The brace pieces are a different glyph shape from the short "(". The polygon fallback has its own look and a fill colour that is not the pen's. So the same formula can show three kinds of bracket depending on height and on the font test. I want one shape whose weight I control.

I'll compute the outline myself in a free function, Rundklammer(rect, links), declared in the header so tests can call it. It walks the outer edge upwards in 16 steps, then the inner edge back, giving 34 points. The bulge follows a sine raised to 0.8. The stroke thickness is six tenths of the box width, clamped between 1 and 4 units, and it thins to four tenths of that at the ends. Draw then fills that outline with a PS_NULL pen and a brush in the pen's colour, whatever SymbolKlammer says. Root and gamma signs keep drawing their polygon. Keeping text and tuning Verschmaelert harder would still leave the weight to the font and the device. Reusing Points would probably tie the weight to the scaled table again. Verschmaelert then has no caller and goes; Zeichengroesse and Symbolzeichen stay for now.

The edge cases are the extremes of height and width. At 8 units the box is very narrow, so the clamp to at least 1 unit matters. At 400 units the cap of 4 keeps the stroke text-like. Rounding each point with lround must still make the outline's extremes land exactly on the box edges: the bottom at Rect.Bottom, the top at Rect.Top, the middle of the outer edge on the outer side, and nothing past the inner side. The ends sit at or next to the inner side, and a unit or two of rounding is acceptable there.

The tests change with it. I'll replace the text-expectation tests with one that loops over the Symbol test on and off, both sides, and heights from 8 to 400 in steps of 7. It checks that no text is output and exactly one polygon is drawn, with brush 0x0000FF and a PS_NULL pen. It also checks that the bounding box equals Rect, the first point lies within 2 of the inner side, and point 8 (the middle of the outer edge) is on the outer side. A second test calls Rundklammer directly at heights 40, 80, 200 and 400, with a width of 8h/52, and checks 34 points and a mid-height thickness of 3 to 4.

Elsewhere, the FormElem test for a sum in parentheses counts brackets by their TextOut characters. It has to count PS_NULL polygons with 34 points instead, still expecting 4. The header comment on Draw needs rewording, and the source needs cmath and vector.